Our wrapping, line-spaced label does not show long text in full. Text passed in, whether at construction or later, seems to come out shortened by the base label's own handling, though the point of this label is to wrap it over several lines. Layouts also do not appear to ask it for a height that depends on its width, so wrapped paragraphs can be squeezed or clipped. On top of that, working out its preferred size lays the whole text out again on every call, which is wasteful for long text. It should keep the whole text, size correctly and stay cheap.

Right now `SpacedLabel` hands its text straight to `ZelLabel`, both in the constructor and in `setText`. From how this label is meant to behave, `ZelLabel`'s handling probably cuts the text down in some way, which makes sense for a single-line label but is wrong here: the layout code in `layoutAt` and `sizeHint` works from `text()`, so whatever is cut never gets wrapped. The constructor turns on word wrap, but it never marks the size policy as height-for-width. Layouts probably only call `heightForWidth` when that flag is set, so the careful height calculation is mostly ignored.

My fix is to skip `ZelLabel`'s text path and go straight to `QLabel::setText`. In the constructor I pass an empty string to the `ZelLabel` base and then set the real text through `QLabel` once word wrap and the policy are in place. I could override something inside `ZelLabel` instead, but I don't want to change behaviour other labels rely on. Going straight to `QLabel` keeps the change local. It does mean any other work `ZelLabel::setText` does is skipped for this class, and I still need to check what that is. The comment in `layoutAt` should name `QLabel::setText` from now on, since that is now the call that leaves the cached layout stale.

For policy, I read the current `sizePolicy()`, set height-for-width on it and put it back, so any other settings are kept. For cost, `sizeHint` lays out the text at `QWIDGETSIZE_MAX` on every call just to find its widest line. I'll cache that natural width in an optional member and compute it only when empty. The cache has to be cleared in the same places `m_layout` is: in `setText`, and on the font and layout-direction change events in `event`. The clamp to `preferredLineChars` average characters and the margins are still applied on every call, so a font change that alters `averageCharWidth` still flows through, and the cached value is cleared too.

A test should check that a long string passed at construction or through `setText` comes back whole from `text()`. It should check that `sizePolicy().hasHeightForWidth()` is true. And it should check that `sizeHint` changes after a new text or a font change, rather than returning a stale cached width.